Our forms don't act like dialogs from the keyboard. Enter and Escape are left entirely to whichever control has the focus, so Enter on a focused button can trigger an action nobody meant. Escape doesn't cancel. Tab walks the controls in the order they were created rather than a sensible one. Dialogs should be able to name the button that Enter presses, or say that Enter presses nothing. They should have Escape cancel or close the window, and they should visit their controls in a chosen Tab order. This matters most for forms where a stray keypress changes data or stops a relay.

Right now the form model holds its controls, the focused control and a menu bar, but nothing about keys. Enter and Escape therefore fall through to the toolkit, where a focused command button probably reacts on its own. I want the form to say whether it is a dialog, which CommandButton Enter presses (nullptr meaning none), and which one Escape presses. Without a cancel button, Escape should request close, the same as the frame's close. A window that isn't a dialog should leave both keys alone, so press_enter and press_escape return whether they used the key, and the window falls back otherwise. I keep this in the model rather than in the Qt window so that forms like the cell-block modifier and the server form can declare it in their constructors. The front-end turns off autoDefault on buttons and marks the default button. The tab order is a plain vector of controls, and any control it leaves out follows in reading order.

The edge case is removal. remove_control must clear a default or cancel button that goes away and erase it from the tab order, or we keep dangling pointers. A disabled or hidden default button should ignore Enter, just as it ignores a click. Tests should check that a non-dialog gets false from both key calls, that Escape without a cancel button requests close, that Enter with nullptr presses nothing but still reports the key as used, and that removing a named button clears it.